A FAT32 quick scan lists what it finds, but there is no way to write the checked files and folders back out to a folder of the user's choosing. We need a save step that copies every selected node into the chosen folder under the scan root's name, keeping the folder layout. The caller supplies live counters and a stop flag so it can show progress and cancel. Name clashes must be handled, and skipped files reported. Running a second scan on the same module must also start from a clean state.

Right now the module builds the tree and keeps it under treeMutex_, and initializeValue resets the counters, but nothing writes the tree to disk. Node linking also lacks a locked entry point for counting. When a node is linked, the deleted-on-disk flag has to be set and the child counts in the parent directory updated, all under the same exclusive lock. I'll add countLinked for that. initializeValue also leaves FS as it was, so a scan run after an earlier one could inherit the previous file system state. Resetting FS there fixes that.

For saving, I'll fill one SaveRun with the disk path, the target path, the caller's atomic counters, the stop flag, the collision handler, a skip count and a list of renames. Each selected child of the root then saves itself recursively into savingPath/<safeFileName of root name>. The walk runs under a shared lock, because the tree is only read while bytes are copied. Renaming a node during the walk would need write access. So when the collision handler picks a new name, I'll record it in run.renamed and apply it under a unique lock after the shared one is released. That keeps the tree consistent with what is on disk. If an exception is thrown, I'll log it through log() instead of passing it to the UI caller. The skipped count is written only when a pointer is given.

Edge cases to handle: a root with selected == 0 saves nothing, but the target folders still get created. A stop request mid-way has to leave the renames that already happened applied. The test should scan the mkfs.fat fixture, check every file against the manifest, and save the existing files and the intact deleted ones. The saved bytes should match the manifest's SHA-256 values.